Two places resolve a picture's href into a file on disk: the image element when loading a design, and the G-code generator when it rewrites references before rendering a copy. Each has its own copy of the rules for trimming, "data:" URIs, "file:" URLs and the base folder. They should share one definition so they cannot drift apart.

Today ImageElement's constructor trims the href and sends empty or "data:" references to decodeHref. Otherwise it turns a "file:" URL into a local path with QUrl and resolves it against the document's base folder, or QDir::currentPath() when that is empty. GCodeGenerator::reprocessImages repeats nearly the same steps against mBaseFolder. One small difference: the generator converts a "file:" URL before it tests for empty, so a URL that names no local file is skipped. I will move this into SvgFile, since that namespace already holds document-level helpers such as physicalSize. The helper returns the absolute path, or an empty string for inline or missing pictures. It has an optional out-parameter that receives the local path, so the generator can keep its test on the local reference rather than on the absolute path.

Edge cases: whitespace around the href, a "file:" URL whose toLocalFile is empty, and an empty base folder falling back to the working folder. The not-found debug message in ImageElement should still print the trimmed href, and the now-unused QDir and QUrl includes come out of both callers. Tests should check a relative name resolved against a given folder, a "file:///" URL, a "data:" href returning empty with an empty local path, and resolution from the current directory when no folder is given.